While a search is answering, every answer updates a saved search's counts in the history, and the relative-time clock re-plans its next tick each time even though no shown "… ago" time has changed. That adds needless work and wake-ups. The clock should only react to changes that can actually move a shown time.

Right now RelativeTimeClock connects rowsInserted, rowsRemoved, modelReset and dataChanged on both the history model and the watch list, and each one calls schedule. A saved search's time is fixed once it exists. Only its counts change, and they change once per answer, so history's dataChanged probably fires many times during a search without ever bringing the next due change closer. A watched domain's time can change, so dataChanged still matters there. I'm keeping the three row and reset signals for both models and connecting dataChanged for the watch list alone. I'm also rewording the comment so the asymmetry is explained.

I considered filtering dataChanged by role instead. That would need the exact roles each model emits, and it is more fragile. For history, no data change touches the time at all. The risk is that if history ever gains an editable time, this would miss it, so the comment states the assumption. A test should check that a history dataChanged does not trigger schedule, and that a watch-list dataChanged and a history row insertion still do. The benchmark's focused-idle wake-up figures should also show no extra wake-ups once answers have arrived.